The trailing comments on the fields of FontDesc, FontMetrics, FaceMatch and TextBitmap in the platform font header are padded into hand-aligned columns. That spacing fights the formatter's convention of two spaces before a trailing comment. Running the formatter over the header churns these lines, and future edits reintroduce drift. The header should be brought in line with the project style so it formats cleanly with no whitespace-only noise.

Several field declarations in these structs carry extra spaces before their `//` comments. The apparent aim is to line comments up in a column. This affects height, width and weight in FontDesc, height and ascent in FontMetrics, index in FaceMatch, and width in TextBitmap. Other fields, such as family in FaceMatch, advance in TextBitmap and coverage, already use the single two-space gap. The file is therefore inconsistent with itself as well as with the formatter's default. Manual alignment breaks as soon as a field is renamed or a longer one is added, and then the formatter rewrites it.

I'm normalising every trailing comment to exactly two spaces after the semicolon and leaving declarations and comment text untouched. This is purely whitespace, so defaults like weight = 400 and italic = false and the struct layouts stay the same, and no behaviour changes. I could instead configure the formatter to align trailing comments. But three of the commented fields already use the plain style, and conforming is the smaller step. The check worth keeping is that the formatter reports no changes on this header afterward. Other files may need the same pass, and that is probably worth a look.